When a session timer runs out, the stack ends the call by itself: the non-refreshing side sends a BYE and the session terminates with a Timeout reason. The application is never told about the expiry first and has no way to keep the call up, even when it would rather keep a silent peer or tear the call down later on its own terms. We want a session-expired notification on the invite session handler. The default behaviour should still end the call as it does now, but an application that overrides the notification should be able to keep the session alive until it ends it itself.

Today the invite session reacts to session-timer expiry inside its own timer handling. As the existing SessionExpiresWhenTheRefresherFallsSilent test expects, the side that does not refresh sends a single BYE and ends with terminated:Timeout. The test handler overrides hooks such as onAckNotReceived, which records the event and then calls the base InviteSessionHandler version. Session expiry has no hook of that kind, so the decision is built in and cannot be overridden.

I plan to route expiry through a virtual onSessionExpired(InviteSessionHandle) on InviteSessionHandler. Its default implementation ends the session the same way the stack does now, with a Timeout reason and a BYE. The timer code then calls the handler and no longer ends the session itself. This follows the onAckNotReceived pattern, where the base class carries the default policy and an application can opt out by not calling it. I prefer this to a configuration flag because the application can decide per session and at the moment of expiry. Once the hook has returned, the session must not end the call by itself. It also must not keep re-arming the expiry timer and firing again, because the application may wait indefinitely. The session should stay connected, send nothing, and still end normally when End is called later. I need to check that the timer state after expiry leaves no pending refresh or expiry, so that the notification fires only once.

In the test handler I add an onSessionExpired override that records "sessionExpired" and calls the base method unless a keepExpiredSessions flag is set. The existing expiry test gains a check that the hook fired exactly once, while the single-BYE assertion still pins the default behaviour.

A new test has alice prefer the remote refresher with a 30-second interval, and bob enable timers with an unspecified preference and an interval of 1. The intent is that alice ends up as the non-refresher and bob never refreshes, so alice's timer expires, but I should confirm that this is how the two configurations negotiate. With keepExpiredSessions set, the test waits up to 15 seconds for sessionExpired. It then asserts that the session is still connected and that alice has sent no BYE. Next it ends the call explicitly and expects LocalBye on alice and RemoteBye on bob. Finally it checks that sessionExpired was recorded exactly once, which shows the timer did not fire again before the call ended.